PNG files are written in several places, and each does it its own way. The headless graphics code writes screenshots with libpng straight into the target path. The render tool's editor screenshot and plot go through cairo with their own temporary-file handling. A failed headless write can leave a truncated file where a good one stood, and libpng may print to standard error, a stream the plug-in's host owns. I want one PNG writer in the LICE layer that writes a whole bitmap, part of one, or a raw pixel buffer. A failed write must leave the old file intact, leave nothing behind and print nothing.

Today `WritePngFile` in the headless graphics code clips an optional `ControlRect` to the bitmap, opens the path with `fopen(path, "wb")` and streams rows through libpng. It handles bottom-up bitmaps and writes RGB or RGBA. Because it truncates the target before encoding, any failure after the open leaves a broken file in place of the old one. It also creates the libpng write struct with null error callbacks, so libpng probably reports problems on stderr through its default handlers. The render tool's `WriteEditorPicture` avoids the truncation by writing to `TemporaryNameFor(path)` through cairo and renaming. That is a second, separate encoder with its own conventions.

I am moving the job into lice as `LICE_WritePng`, with two overloads. One takes raw pixels with width, height and a row pitch in pixels. The other takes a `LICE_IBitmap` with an optional area, top row first. The contract, stated in the header, is that the picture goes to a temporary file beside the path and is renamed over it, and any failure returns false with nothing left and nothing printed. I keep libpng rather than cairo because the plug-in side should not need cairo just to save a picture. The existing libpng row loop is already right about channel order and bottom-up rows. The screenshot tool then becomes a single call with opaque RGB, and the plot writer probably goes the same way, since it drops its filesystem and AudioFile includes for lice.

Several edge cases have to be handled. The area is cut to the bitmap, so a rectangle like {-4,-4,100,100} yields the whole 37×23 image, and an empty area means all of it. Invalid input must fail cleanly: an empty bitmap, null pixels, a null path, or a row pitch smaller than the width. With overlapping rows, a pitch of 3 for a width of 4 is a caller error, not something to encode. File system failures must also fail cleanly. A missing parent folder fails at temp creation. A target that is a directory must not be replaced, so the rename must fail and the temp must then be removed. Without alpha, the written pixels decode with alpha forced to 0xFF.

The callers change with this. `IGraphicsHeadless` loses its PNG code and its `<png.h>` include. The Redraw screenshot test switches to `LICE_WritePng(path, Screen(), false)`, including its expectation that writing into `/nonexistent-dir` fails. `WriteEditorPicture` reduces its error to a single message, because the writer no longer reports a reason.

The tests need to pin down two things. The first is a round trip. I fill a 37×23 bitmap so each pixel is distinct and alpha varies (`40 + x + y`), so any swap of rows, columns or channels shows. I write it whole and clipped, with and without alpha, decode it with `DecodePng`, and compare every pixel against the expected source region, with alpha forced opaque when it is off. After all cases, the folder must hold exactly one entry, which proves no temporary file lingers.

The second is failure behaviour. I put a file containing "old" in a fresh folder and capture stderr. Then I try every bad call: empty bitmap, overlapping rows, null pixels, null path, missing folder, and a folder as the target. I then check that stderr is empty, that the file still reads back as exactly those three bytes, and that the folder still holds one entry. The test reads files with a small `FileBytes` helper and works under `testing::TempDir()`, removing its folder at the end.